When the local database is damaged, truncated, a folder, or in a missing folder, starting the program goes wrong: ReadSettings throws and the start is not handled cleanly. The user should see the database's error in a box, the file should be left untouched, and the program should end with a non-zero exit code.

Today FormCreate calls ReadSettings with no guard. An ESQLite3Error from opening the store therefore escapes the form's creation. The header already has a way to skip the window: StartStopped, which the update check sets when a service message or the new program takes over. RunCarvelin then skips show and exec. In that case Result probably keeps whatever value it started with, which seems to be success. I want the same path for an unusable database, but with a failure code. So I give the form an FStartExitCode member and a StartExitCode accessor. I also widen the comment on StartStopped to cover this case. FormCreate catches ESQLite3Error around ReadSettings, shows MessageDlg with E.what(), sets both fields and returns before certificates and the root are created. I don't try to repair or recreate the file. Doing that could lose what the user filed, so the file stays as it is for them to look at.

RunCarvelin must return StartExitCode in the stopped branch. The update-check stops leave the code at 0, so they keep exiting as before. Tests should cover random bytes, a damaged page, a truncated file, a folder in place of the file, and a missing folder. Each should check the message text, exit code 1, and that the folder's listing is unchanged.